The rule for opening a file without touching its access time (try with O_NOATIME, and fall back to an ordinary open when that is refused with EPERM) is written out twice. The cache check in `start_reading` keeps its own copy because it also needs to know which kind of open it got. Removing an unfinished copy also repeats the same stat, compare and unlink steps for a held folder and for a plain path. Each rule should live in one place so the copies cannot drift apart. Nothing a user sees should change.

Today `open_read_noatime` opens a file for reading with O_NOATIME. It goes through `openat` when a folder is held, and through `at_open` otherwise. If that fails with EPERM, it retries without the flag. `start_reading` does the same thing by hand through `at_open`, because `first_page_cached` needs to know whether the descriptor was opened with O_NOATIME. The helper returns only the descriptor, so it has no way to tell. That gap is the whole reason for the duplicate. I'll close it by letting the helper report, through an optional out-pointer, whether the no-atime open succeeded. It sets true before the first attempt and false just before the fallback. Callers that pass nothing see no change. `start_reading` then calls the helper with no folder and its own flags, and keeps passing the result on to `first_page_cached` as before. With a null folder the helper goes through `at_open` on the path, which is what `start_reading` did already.

I could have returned a pair or a small struct instead. But the other callers only want the descriptor, and I'd rather not touch them for a flag only one caller uses. A trailing defaulted pointer keeps every existing call as it is.

`unlink_named` has two branches that differ only in where the directory descriptor and name come from: the held folder's `in.dir`/`in.name`, or an `AtPath` built from the target. I'll pick `dir` and `name` up front and run a single fstatat, compare dev/ino, unlinkat sequence, guarded by `in.held() || at.ok()`. The `AtPath` still has to exist in both cases. When a folder is held, I'll build it from an empty static string, so it doesn't resolve a long target path that will never be used. I make that string static because `AtPath` may keep a reference to its argument, which a temporary would not outlive. That needs a check in `AtPath`'s definition. I also need to confirm that an `AtPath` built from an empty path does no work and has no side effects, since it is now built on the held-folder path too. The ordering still holds: the stat is taken only after the directory is known to be valid, and the unlink happens only when dev and ino match `mine`.

In the close path of the named-file commit, `known` is currently written as a two-armed disjunction computed after `mine` is copied from `status`. I'll rewrite it as a conditional. With a status, it means `st_ino != 0`. Without one, it means the fstat into `mine` succeeded. Computing it before the copy is harmless, because the status arm never reads `mine`, and the copy happens only when a status exists. So the fstat result is never overwritten. The meaning is exactly the same as before.

Tests should pin down that `start_reading` still falls back on files the caller doesn't own, and that in that case it reports the open as not no-atime. For owned files it should report no-atime. Access times should stay unchanged by copying or measuring. A failed close of a named copy should still remove the file, both with a held folder and with a plain or very long target path. When another file has replaced the name meanwhile, that file should be left alone.